Starting the program after a run that added a great many tasks can hang for a very long time while it takes in the unsaved changes from the recovery file. The time grows far faster than the number of added tasks, so with a couple of hundred thousand rows it is effectively unusable. Reading the recovery file should take time roughly in proportion to its size. The result must not change: the same positions for each added task, the same defaults, and a TaskCount one too high must still yield no empty extra task.

ReadChanges loads the added rows with LoadRows and then, for each row i, asks the recovery file for ReadInteger(kAdded, AtKey(i), i) and clamps the result at zero. Each of those is a separate lookup by name. The per-index reads are what blow up here, probably because each one walks the section's keys, which makes the whole read quadratic in the number of added tasks. I have not checked whether LoadRows itself reads its rows the same way; that still needs a look.

I'd rather not add an index to the INI class just for this. Instead I make a single pass over the section with VisitSection and pick out the At keys myself. A small parser turns a key into its row number. The "At" prefix is compared the way INI names compare, so "at7" counts. Only plain decimal digits are accepted, with no leading zero and at most nine of them. That matches the names AtKey writes and rules out overflow. The first occurrence of an index wins, as a by-name lookup would have found it. Indices at or beyond the row count are ignored. A value that does not parse falls back to i, negatives are clamped to zero, and a row with no At key at all defaults to i. So the rules stay as before, and only the cost changes.

The tests have to pin two things. The first is scale: 200000 rows whose At keys are written in reverse order, plus a lowercase duplicate that must lose. Rows 0, 7 and the last must still get 2·i, and the last message must come through. Run time is the real check there. The second is a TaskCount of 3 with keys for only two rows. It must give exactly those two tasks, their positions 0 and 4, and nothing removed, so a count one too high never creates an empty task.